Adding a contact can leave a log row, with its number already drawn and stored, that has no date-index entry when the date index table cannot be opened. The promise is that nothing is written unless the whole contact can be: number, row and date-index row. The header comment should state this failure case too.

Today AddQSO opens QSOLOG, checks room, draws a number and writes the log row, pushes the TQSO into QSOs, and only then creates the TDBResultSet for kDateIndexTable. If that Open returns 999 or more, the index branch is silently skipped. The contact stays in the log and in memory but is missing from the date index, which breaks the "nothing is written unless the whole contact can be" comment just above. The fix is to open the index result set up front, right after the log opens, and return nullptr before any number is drawn. The later step then only needs AppendRow and CurrentFields on the already open set.

I open it early rather than trying to undo the log row afterwards. Undoing would mean removing the row and giving back a sequence number, which is messier and can fail in its own ways. An AppendRow failure later still falls through quietly. That is a separate gap, which this change does not close. The header comment on AddQSO needs to list QSO_DATE_INDEX as a reason for returning nullptr. A test should make the index open fail and check that the result is nullptr, with no log row, no number consumed and QSOs unchanged.